Several dialogs each carry their own copy of the font fallback lists: a Japanese Gothic chain (a preferred Windows face, then Noto Sans CJK JP, then IPAGothic) and a monospace chain for MAC address fields. The copies have already drifted apart in how they add a dialog's preferred face, and any change to the fallbacks has to be made in several places. Please have these dialogs use one shared definition of the fallback chains, while each dialog still asks for its own preferred face first, so text looks the same on machines without the Windows fonts.

The password dialog has its own GothicFont(pt, weight), which lists BIZ UDGothic, BIZ UDゴシック, Noto Sans CJK JP and IPAGothic before setting size and weight. It also has a MacFont that lists Consolas, DejaVu Sans Mono and Noto Sans Mono, sets a TypeWriter style hint and fixed pitch, and uses 12.5 pt DemiBold. The adapter settings dialog repeats the Gothic chain with MS UI Gothic in front. Another dialog already calls a two-argument GothicFont and prepends BIZ UDPGothic to its family list by hand. So the same fallback tail exists in at least three forms.

I want the shared header app/shell_fonts.h to take the preferred faces as a third argument to GothicFont and put them ahead of the common tail. It should also offer a MonoFont(pt, weight) that keeps the hint and fixed pitch. Then each caller becomes one line. The local GothicFont in the password dialog would clash with the shared name once the header is included, so I rename it DialogFont. That matches what the other dialog already calls its wrapper, and I switch its three call sites. MacFont stays as a named wrapper so the edit's setup code does not change. I could have kept prepending by hand as that other dialog does, but that would keep the pattern I'm trying to remove.

The edge case is the order of families. The preferred faces must come first and keep their given order, BIZ UDGothic before its Japanese-named alias, or a machine with both names could pick differently. I still need to check that the shared tail matches the old one, with Noto Sans CJK JP then IPAGothic, and that the mono tail keeps the same three faces. While I'm at it, the duplicated Coloured label helper in the page files can move to pages/page_controls.h too. A test should build each helper and assert the exact families() list, plus the point size, weight, fixedPitch and style hint for the mono font.